Today aus-server takes its settings only from the command line, so a long-running deployment has to spell out every option in its service definition. Operators want to keep these settings in a file passed as --config FILE. Values given on the command line should still override what the file says, and --help should document the new option.

At present ParseCommandLine stores only what boost's command_line_parser produces from the Described() options, and HelpText lists one usage line, DEPLOYMENT_DIR. I plan to add a config option to Described() that takes a FILE value. If it is given and help was not requested, I parse the file with parse_config_file after the command line has been stored. The variables_map keeps the first value it stores for an option unless that value is a default, so the command line wins without extra merging code. The file must not accept help, check or config, because a file that asks for any of those would change what the service does. I handle that with a filtered copy of the option set. The file text needs the same percent escaping as the command line. Open and read failures need clear errors naming --config and the path.

The test in this file that checks help mentions every option should now include "--config". A separate suite should confirm several things: settings are read from the file, including the deployment directory; the command line takes precedence; percent signs come through literally; and a bad file is refused with an error that mentions the offending option or line.